In the online window, some text is clipped. An extra value's range label cuts off its unit, the clock group's "Synchronize with computer time" caption is truncated, and on the narrow page of switches the last tab captions fall outside the window. All of this text should be fully readable at any font size.

In the TExtraLE constructor, the range label gets a fixed width of 100 at (16, 94). When a range carries its unit and the font is wider, the text overflows that width and is cut. The clock group's checkbox has the same problem with a fixed 185, and fitToActiveTab sizes the window only from the client width, ignoring the tab bar's needs. I could shorten the texts or make the labels elide, but both lose information. Instead I take the larger of the current width and sizeHint().width(). If that pushes the label past the box, I grow the box to 16 + width + 4 so the label keeps a margin. The 100 stays as a floor, so short ranges keep today's layout.

The clock checkbox and the tab bar width in fitToActiveTab get the same treatment. The listEnd_ height is then computed for the new width. A test should check that the label's width is at least its sizeHint and that its right edge lies inside the parent. It should do the same for cbSynchronize, and check that the last tab's rect ends inside the bar.